When reviewing recorded footage, I can see activity for the whole picture, but I can't ask "when did anything move in just this corner?" Today a drag over the picture only pans it, so the only way to check one doorway or window is to scrub through the whole clip. I want to hold Shift and drag a rectangle over a paused picture. The finds in that region should then show on the timeline strip in their own colour, with the region outlined on the picture. N should jump to the start of a find, and Esc should hide the finds and the outline again.

Right now a grid tile has one pointer input. A press goes to the zoom input, which pans. A move goes to the same place. The wheel zooms. The activity strip paints the whole picture's timeline and the clip marks, and nothing else. So there is no way to narrow activity to part of the frame. The tile never looks at the press flags, so Shift held during a drag makes no difference at all.

My plan is to give each tile a second input beside the zoom, a region-drag input that is built on the same window video target. The tile will route to it like this. A press with Shift (or with an armed state from a caption menu entry) starts a region, and otherwise the zoom takes the press. A release the region consumes does not reach the zoom either. Moves go to both, and each one ignores a move when it isn't dragging. This keeps panning exactly as it is today for a plain drag.

Because the region input shares the video target, it can map widget points into picture pixels the way the zoom does. The pane and controller will then expose `RegionDrag(index)` so the view can reach the selected tile's drawing. Index checks return null. The controller also needs `PictureSize`. It should return false for a tile without footage or an ended camera, so a search is never set up against an unknown frame size.

On the strip, `StripContent` gains a `RegionFound` member, which the strip copies on refresh and passes along for tooltips and hover. A new paint step draws over the timeline. While the search runs, it draws a thin lighter line along the strip's foot as far as it has searched. Each found span is filled across the strip's full height in the searched-region colour, at least 2 px wide so a short find stays visible. If `shown` is false, nothing is painted, and that is how Esc hides things. The search itself, the N navigation and the outline drawing belong to other parts of the work that I still need to wire and check.

Edge cases need care. Shift-drag has to be tested while paused, since that is the case the feature is built for. A region that is only partly filled in before the search finishes must not hide spans that were already found. Esc has to clear both the strip and the outline. The press during a Shift-drag must still select the tile, as a click does today.

For the test I'll generate a clip with ffmpeg. It is a textured 320x240 still with temporal sensor noise. A 40x40 white block crosses the top-left quarter between 8 and 12 seconds. I'll pause before 7 s, work out the fitted picture inside the pane, and Shift-drag with xdotool from its corner to the quarter's opposite corner. Then I'll assert several things. The strip just above the slider shows the region colour (strong red and blue, low green) at 10 s, and not at 4 s or 16 s, so the noise causes no false finds. The outline is present near the quarter's bottom edge. N lands within a second of 8000 ms. Esc removes both the strip colour and the outline. The test ends with the usual sanitizer check.